Picture files are checked against a limit on each side, so a file can be very wide or very tall without its total size being bounded by anything more meaningful. The limit should be on total pixels instead, equal to 640×400. A picture of that area in any shape, including long thin ones, should still load, and one row or column more should be refused. GIF and PNG decoding should also stop relying on SDL_image's loaders. Every picture the game ships must still decode exactly as it does now, with the same indices, palette and transparent colour, so that no screen changes.

Right now the decode path hands the checked bytes to SDL_image: IMG_LoadGIF_RW, IMG_LoadPNG_RW or IMG_LoadBMP_RW, chosen by the format the header named. Because SDL_image returns a GIF with a 256-entry palette no matter how small its colour table is, gif_header also records the first picture's table size in header.colour_table so the real palette length can be recovered. The existing test checks that workaround, expecting 4 for its small GIF. The size check works per side against largest_picture_side, and the test only tries side×1, 1×side and one pixel beyond each.

I'm going to decode GIFs through giflib and PNGs through libpng directly. giflib hands over the colour table at its real size, so colour_table and the comment that explains it can go, and gif_header can fold its global table size straight into the starting offset. For the limit, I'll bound the area with largest_picture_pixels. The check takes 64-bit width and height, requires both to be positive, each to be no more than the pixel limit, and their product to be no more than it, so the multiplication can't overflow when a header claims something absurd. A side limit is what the old code suggests keeping, but it either rejects legitimate long strips or lets through very large square areas. Area is what actually drives memory.

The risk with switching decoders is small, quiet differences: palette order, palette length, which index is transparent, row padding. So the important test loads every .gif, .png and .bmp under KORVALEN_ASSET_ROOT both ways and compares them. It skips contact-sheet.png, which is a review sheet and not a game asset. For each file it checks that width and height match, that both results are paletted and 8 bits per pixel, and that our palette is no longer than SDL's and matches it entry by entry as opaque ARGB. It checks that our transparent index equals SDL's colour key, or -1 when there isn't one, and that the indices match row by row using the surface's pitch and not its width. It expects more than 100 files to be compared, so a wrong asset root can't pass by comparing nothing.

The size test gets a static_assert that the limit is 640×400, and now covers 640×400, 64000×4 and 4×64000 as accepted, and 641×400, 64000×5 and 5×64000 as refused, in every format. The colour_table expectation is dropped.

Other places change along with this. The decoder file needs gif_lib.h, png.h and csetjmp, since libpng reports errors through longjmp. The nearest-colour matching that uses decoded pictures swaps its unordered_map cache for a sorted list of distinct colours, so its work stays proportional to the picture's size now that large areas are allowed. Any other use of colour_table still needs checking.